The scenario test harness has grown special cases that make it hard to read and extend. "focus=" and "$Cle=" expectations each follow their own path instead of the general one. A case's files and settings are written only by the table-driven entry point. Clicking a list row that does not exist is not guarded. Menus in the controls table use a trailing " : " form, unlike the bracketed entries of a drop-down list. I want one uniform way to read expectations, menu items shown in brackets like list entries, and a state mismatch reported as plain "pas <word>".

Today `Verifier` has three branches. A "focus=" prefix compares against `Nom(QApplication::focusWidget())`. A leading '$' reads the store through `Reglages_Relus`. Everything else splits on whichever of '=' or ':' comes first. For state words, `Mot` looks up the property, and on a mismatch it searches `Mots` for the word that names the observed value, so a failed "actif" prints "inactif". That works, but the opposite-word search is clever for no gain. The comparison also depends on a leading empty entry in `vus` to reproduce the space after the colon. I want a single path. The part before the separator names what to read: a control, "focus", or "$Cle". A new private `Valeur(env, nom, mots)` returns its text or, when words are given, the words it answers. A mismatched word simply becomes "pas " + mot. `Verifier` then only chooses text or words, trims the words, and compares name + separator + what it saw. For '$' I keep the whole left side as one name and do not split it on spaces. The combo-box rule for focus (the focus of an editable list sits on its inner line edit) moves into `Valeur`, so `Nom` can go. I also split the "ligne"/"lignes=" test in `Mot` into two explicit prefixes, and I make `Mots` hold `const char*` so the property name goes straight to `property()`.

Setup is split for no good reason. The table overload of `Jouer` writes files and settings and then calls `Jouer(cas, env)`, which opens the window through `Ouvrir`. Any other caller of the inner overload gets no files. I move the file and settings writing into the inner overload. The window then opens by playing the "rouvrir" step itself, so `Ouvrir` disappears and its body is inlined there. There is then one way to (re)open the window, and the first opening behaves exactly like a later "rouvrir".

In `Etape`, "clic name N" on a list goes through `item(N-1)` only when `N > 0`. It does not check that the item exists, so a row past the end feeds a null item to `scrollToItem` and `visualItemRect`. I fetch the item first and click it only when it is non-null. Otherwise the whole control is clicked, which also covers a missing or zero row number. The "menu" verb currently hides inside an else-if that casts to `QAction`, and later needs a `verbe != "menu"` guard so an unmatched menu does not fail as unknown. I give "menu" its own branch. Registered verbs are then checked with `QVERIFY2` before `m_verbes.at`.

`Table_Des_Controles` appends a menu's items, or a main window's menu bar, after " : " at the very end, while combo entries sit in brackets. I collect both into one `entrees` list and print it once in brackets. The brackets come before "lignes=", "inactif", "cache" and "coche", and menus are still excluded from "cache". The header comment on the function needs the same wording.

Because of this, any expected table that still uses the " : " menu form will no longer match, and `Table_Attendue` probably needs a look to be sure brackets parse the same way for menus. Expectations that compared the old opposite word in failure output are unaffected, since only the mismatch text changes. The separate includes collapse into `<QtWidgets>`.

Tests should pin down these behaviours: "focus=" on an editable combo names the combo; "$Cle=value" reads the store; a multi-name "A B: jaune inactif" checks each control; a mismatch shows "pas actif"; and a click on an out-of-range row neither crashes nor selects. They should also cover cases with files and settings played through the inner `Jouer`, and a menu or main window rendered with bracketed items.